When the tool writes an HTML report or a CSV table to a path that is a symbolic link to a regular file, the link should survive. Afterwards the path should still be a symlink, and the file it points to should hold the new output, identical to what a direct write or standard output would produce. Users keep generated pages and tables behind symlinks, for example pointing into a published directory, and overwriting or breaking the link defeats that setup. Both output kinds need this behaviour.

The existing tests for output targets cover a FIFO being written through to its reader, a dash meaning standard output for a single file, and they check what kind of node is left behind with `kind_of`. `kind_of` uses plain `stat`, which follows links, so it cannot tell whether a path is still a link. I suspect the writer replaces its target, perhaps through a temporary file and a rename. That would put a regular file where the link was and leave the pointed-to file stale. I still need to look at the writing code to confirm that before changing it.

The fix I want resolves a symlinked target to the file it names and replaces that file, leaving the link itself alone. I prefer this to simply opening the link path and truncating it. The replacement behaviour, whatever it protects, then stays the same for linked targets. The link targets in the test are relative ("pages/page.html"), so resolution has to be relative to the link's directory, not to the current working directory. A dangling link or a link to a FIFO may need separate thought. The FIFO case already has its own path.

The test needs a small helper that uses `lstat` and `S_ISLNK` to check the node without following it. It creates two relative symlinks, one to an HTML page and one to a CSV file, both holding "earlier". It then runs `--html` and `--csv` through the links. It checks that each link is still a link and that the page matches a direct HTML run, ignoring the nonce. It also checks that the table matches the same `--select` run sent to "-".